When the mouse hovers over a button or the gear, presses it, or leaves it, the control repaints only its own bounds. Where that clip's right edge crosses a filled path, the renderer leaves a column slightly lighter than a full paint would. The window then differs from a whole-window paint until something else repaints those rows. Mouse-driven changes should end up showing exactly what a full paint shows, with no repeated repaints on idle ticks afterwards.

The editor already handles host- and state-driven changes this way. The timer compares each knob readout, the audition choice and the gain-match toggle against what it last showed. When one differs, it calls repaintRows, which repaints full-width rows, because a clip ending at the window's edge paints exactly like a full paint. Buttons and the gear fall outside this. JUCE repaints them itself on hover, press or toggle, using their own narrow bounds, and nothing repaints their rows afterwards.

I can't stop the controls from repainting themselves, so I'll let the timer notice a change in how each one looks and repaint its rows once. I'll store a "look" per control in a fixed array of the six. For a Button, the look is its ButtonState plus 4 when it is toggled on. For the gear, which may not be a Button, it is whether the mouse is over it. Each look is seeded in the constructor so the first tick stays quiet.

In the test, I'll add changes that drive a button's state directly: reset hovered, reset pressed, tone hovered, then both back to normal. The existing loop already checks that a partial repaint matches a whole paint and that the next tick repaints nothing. The gear's hover path probably needs a separate check later.